The option classes for the system settings and the door-lock settings each spell out every key three times: once as a member default, once in Load and once in Save. Nothing keeps these in step. A key could be saved under one name and read under another, read into the wrong field, or given one default by the constructor and a different one by Load, and no test would catch it. I want each class to describe its keys, fields, defaults and reading rules once, with tests that check every key round-trips through Option.ini and that a missing or out-of-range key gives its default.

Right now TSysOption and TDoorLockOptions keep their defaults as in-class initializers, such as DoorlockPortNo = 8886, MaxConnectionsPerClient = 256 and StatusAddress = "127.0.0.1". Load then repeats each default as the fallback to an IniFile read, and Save repeats each section and key name when it writes. For TDoorLockOptions, "COM1" and "RF" appear in the header and again in Load. The SysOption tests check a few keys one at a time. A new key added to Save but not to Load, or a typo in a key name, would only show up in use.

I plan to have each class expose a static Entries() table in the order Save writes. Each entry names the section, the key, the member pointer, the default, and for TSysOption the reading rule. The constructor applies the defaults, Load reads through the table, and Save writes through it. The header members lose their initializers, so the table is the single place a default lives. I prefer this to keeping the hand-written Load and Save and only adding tests: tests alone would still leave three lists to keep in line. With the table, the generic checks can walk the same list the code uses, so a new key is covered without editing any test.

The range rules for TSysOption need care, because they are behaviour the header comments promise. A negative MaxConnectionsPerClient gives 256, while 0 stays 0 because 0 means no limit. A negative LogKeepDays gives 0. StatusPort is accepted up to 65535, and -1 or 65536 fall back to 0. An empty StatusAddress gives 127.0.0.1, while 0.0.0.0 is kept. I will pin these hand-set lines in a table-driven test, one line at a time under [SysOption], and compare all four fields together so a stray write into a neighbouring field also fails. Password and PasswordPresent probably need their own handling; the existing hash test stays.

The generic tests go in a shared test-support header: distinct fields and keys, setting every field away from its default, checking that the saved file holds only the table's keys, and comparing fields. For TSysOption, one test loads empty sections into an object whose fields were all moved off their defaults and expects the result to match a freshly constructed one. Another test saves those moved values, checks the keys, and loads them back. TDoorLockOptions gets the same round trip plus a reload from a bare section, with its source moved onto the table.